When `repair` is given `--keep` with a folder on the same file system as files it is about to mend, each damaged file gets copied into that folder. Without `--keep`, a damaged file on that file system is kept by a link and takes no extra space, so the copy only doubles the damaged data and wastes space. I want `repair` to refuse such a `--keep` before doing any work. The usage error should name the folder and one affected file and explain that without `--keep` the damaged file is already kept by a link.

`RepairList` walks the list's files and skips lines that prove nothing: no id, no size, a size of zero, or an ambiguous name. For each remaining file it maps the listed path to where the file is now. If the listed path starts with the list's search path, it swaps that prefix for `setting->base`. It then filters by the paths the user named. When mending, it stats the file's folder to learn its device, which picks candidates on the same file system. All three steps are written inline. `Repair` sets up `setting`, opens the catalogue and starts mending. Nothing compares the keep folder's device with the devices of the files being mended.

Without `--keep`, the damaged file is kept by a link beside where it lives. With `--keep`, it goes into the keep folder. If that folder shares a file system with a file being mended, the link could have been made anyway, and a copy only doubles the bytes. The user probably chose `--keep` out of habit, so this is a usage mistake, and the right time to say so is before any file is touched. It should also come before the catalogue is opened, since that costs time and can fail for unrelated reasons.

To find an offending file, the check has to choose files exactly as the mending loop does: the same mendability test, the same now-path mapping, the same named-path filter and the same folder stat. Copying that logic would let the two drift apart. So I'll pull out `Mendable`, `NowPath` and `FolderDevice` and use them in both places. `RepairList` keeps its behaviour, just spelled through the helpers. The new `FileOnDevice` walks the list with its own fresh `matched` vector so it doesn't disturb the loop's bookkeeping, and returns the first matching now-path, or an empty string. A list's files can span several mounted volumes, so one stat of the list's root isn't enough. Statting every file's folder would be slow on a large list. Lists come grouped by folder, so I'll skip a folder that equals the previous one. That dedupe only catches consecutive repeats, but in practice it covers almost all of the cost.

I could instead check per file inside `RepairList` and just skip the copy. But then the user gets a partial run, with some damaged files copied and some not, and a confusing result. Rejecting up front with a clear message is simpler to reason about.

Edge cases: the check runs only when `given.keep` is non-empty and `platform::StatPath` on `setting.options.keep_dir` succeeds. A keep folder that doesn't exist yet is left to whatever handles it later. `FolderDevice` returns 0 when a folder can't be statted, so a missing folder matches only if the keep device were 0, which I'd not expect. Unmendable lines never trigger the refusal, and neither do files outside the named paths. The message uses `given.keep` as the user typed it, not the resolved `keep_dir`, so they recognise it.

Tests should pin down four cases. First, `repair --keep` pointing at a folder on the same file system as a mendable listed file fails with a usage error that names the file. Second, the same run without `--keep` proceeds. Third, a list whose only same-device lines are unmendable (zero size, or no id) is not refused. Fourth, when paths are named that exclude the same-device files, the run is not refused. I also need a quick check that existing `RepairList` tests still pass, since its selection now goes through the shared helpers.